When the level is replaced, or an undo restores the palette, the Adjust Palette window's red, green and blue bars keep showing the old colour. The bars should show the palette as it now is, so that an adjustment starts from the real colour.

At present PaletteAdjust is built with no arguments. It loads the bars once at construction through paletteadjustbas::LoadAdjustBars and draws the preview, and the only later reload comes from Command2, "Revert". Nothing tells it when the level underneath changes. Other windows such as Texturewin, Infowin and view3DRoom now take a LevelDocument and a ShellHost and subscribe to the document's signals, so I'll give PaletteAdjust the same constructor, pass the host on to ChildWindow, keep a doc_ reference and expose Doc(). The helper code can then read the palette from the document instead of a global, though that still needs a look.

I listen only to LevelReplaced and not to PaletteChanged. Apply emits PaletteChanged, and reloading on it would reset the bars while the user is still tuning them. On LevelReplaced I rerun LoadAdjustBars, the same thing Revert does. Whoever constructs the window has to be changed to pass doc and host. A test should replace the level, or undo a palette edit, and check that the bars match the new palette entry.